The canvas can only report basic text metrics. Code ported from Windows also needs the outline text metrics of the selected font: the em square, the font bounding box, typographic ascent, descent and line gap, cap and x heights, italic angle, underline and strikeout geometry, and the family and face names. Without these, layout code that relies on design values cannot be ported. The values should be the font's own design numbers, scaled to device pixels at the current font height.

Today TCanvas::GetTextMetrics reports Windows-style ascent, descent and leading. FontFace keeps only the values that call needs, plus underline and strikeout in font units. It keeps nothing from the head bounding box, the OS/2 typographic fields, cap and x height, or the post italic angle. So first the font engine has to record these design values when it loads a face. I'll group them in a DesignMetrics struct exposed through Design(). When the OS/2 table is missing, typo ascent and descent fall back to FreeType's ascender and descender. Cap and x height are read only from OS/2 version 2 or later. A cap height of zero falls back to the typographic ascender.

The canvas call then scales each value by em/UnitsPerEm, using the same em pixel size that CurrentFace already reports for the font height, and rounds each one. It reuses GetTextMetrics for the embedded TTextMetric. The font box keeps y growing upward (Top = yMax, Bottom = yMin), as on Windows. The italic angle is given in tenths of a degree. Underline and strikeout positions are negated from the stored unit values to follow the header's convention that a negative underline position is below the baseline. The face name adds the style name unless that name is empty or "Regular". A test can set the height to -UnitsPerEm so that one pixel equals one unit, then compare the results with fontTools readings of Times New Roman Italic. Through fallback that font resolves to Liberation Serif, so the test also checks that family name and that the italic angle is negative.